The payroll data module still calculates every payment by the one process-wide set of payroll parameters, not by the parameters of the firm whose database it has open. Two modules for two firms in one process therefore compute alike, and tests must overwrite and restore that shared state around each case. The module should calculate by the firm's own calculation parameters, given to it when it is created, including when a list's package is produced. Creating the module without parameters should fail at once with a clear error, as it does without a connection.

Today `TModulPlace` is built from an owner, a purpose and a `Polaczenie*`, and nothing else. When it recalculates a row in `Przelicz` or hands one out in `WydajPrzeliczony`, it calls `WYLICZ_REKORD(tryb)` with no parameters, so the rules come from the global `ParametryPlac`. Whether the health contribution is limited against the tax (`KCHdoPodatku`) is decided by that global. This is why the ZUS report fixtures and the payment test helpers save `ParametryPlac`, set it to `DomyslneParametryPlac()` with `KCHdoPodatku = true`, and put it back in `TearDown`. The firm a module serves has no say in how it calculates.

The fix is to give the module its firm's parameters when it is constructed and have it calculate only by those. I take a `const TparametryPlac*` and borrow it rather than copy it. The firm owns its parameters, and a borrowed pointer keeps the module in step with them instead of holding a stale snapshot. The cost is lifetime: the parameters must outlive the module. That holds for a firm's own parameters, and also inside `WydajPaczkeListy`, which now takes `const TparametryPlac&` from its caller and builds its short-lived module from it. I expose them through a `ParametryObliczen()` accessor, which overrides the one from the `IzrodloWyplat` side, and both calculation sites call `WYLICZ_REKORD(..., ParametryObliczen())`. `WYLICZ_REKORD` therefore takes the parameters as a second argument everywhere it is called.

Falling back to the global when the pointer is null would be easy, but it would keep the hidden dependency alive and let a forgotten argument slip through. Instead the constructor throws `EMojeBledy`, saying the "Płace" data module was created without the firm's calculation parameters. This matches how a missing connection is treated. The check must come before `m_polaW` and the rest of the setup, so a refused module never gets half built.

Every caller has to change. The static factories `Create`, `CREATE_LIS` and `CREATE_ZES` gain the parameters argument. Tests and the benchmark pass `&FirmaTestu().Parametry()` or `&FirmaBench().Parametry()`. The fixtures that saved and restored `ParametryPlac` drop that, and helpers like `UstawParametryPlac` reset the firm's own `Parametry()` instead. Production callers of the factories and of `WydajPaczkeListy` also need a look, so each passes the parameters of the firm it works for. Other users of the global may remain, and I leave those for separate review.

One behaviour needs care. The old fixtures forced `KCHdoPodatku = true`, while the new setup only assigns `DomyslneParametryPlac()` to the firm's parameters. Some existing expectations, such as the December 2021 payment and the column rules, depend on the limited health contribution. So I have to confirm that the firm's parameters really carry the limit under the new setup, or those tests will shift.

The new test should show that the parameters actually steer the result. In one process, on the same row of a March 2025 list, a module built with defaults but `KCHdoPodatku = false` and the standard module both set a 1000 salary. Both must show the health contribution as 77.66. The net must be 785.24 without the limit and 802.45 with it, where the contribution taken is capped at 60.45. Both modules must open the same payment id and cancel their edits so neither affects the other. Last, creating a module with `nullptr` parameters must throw an error whose text names "Płace" and "bez parametrów".